The edit-mark functions (marking, clearing, counting and querying which sprites have been edited since the last load or save) all take the whole editor state. They only touch the sprite edit flags, the per-sprite mark counts and the edit generation counter. When a mark flips, they reach the main window's view directly. This couples plain document bookkeeping to the window and to the whole state. That makes it harder to test, and harder for other parts such as recovery to listen for mark changes. The functions should work on the ROM document alone, and a flipped mark should be announced to whoever observes that document.

Today setMark, clearAllEditMarks, isSpriteEdited, editedSpriteCount and noteEditEnded take an EditorState and read or write spriteEdited, spriteMarkCounts and editGeneration on it. When a mark actually flips, they call viewOf(state).editMarksChanged(). The editor state is being split into named parts: the ROM document, tool settings, gesture, selection and so on. Sprite marks, the generation counter, romFile and diskSpriteArea now live in the document. So these functions should take a RomDocument. Anything that needs to hear that marks changed should subscribe as a document observer, rather than the mark code knowing about the view.

I could keep passing EditorState and write state.document.x everywhere. That would leave the dependency on the window in place, and callers that only hold a document would still need the whole state. Taking RomDocument directly and calling document.notify(&DocumentObserver::editMarksChanged) keeps the module self-contained. I keep the existing behaviour exactly. editGeneration is bumped on every call that changes marks or ends an edit, except that an invalid sprite in setMark does not bump it because validSprite returns first, and clearAllEditMarks bumps it before checking the count. spriteMarkCounts moves on every valid set or clear, even when nothing flips. The notification fires only on a real flip, or in clearAllEditMarks only when at least one sprite was marked. In that case each marked sprite's count goes up by one.

The header's declarations and include change to match, with a note that flips are announced to observers. Callers must now pass the document. RecoveryKeeper is one such caller: it now reads state_.document.spriteEdited and calls editedSpriteCount(state_.document). Whatever used to receive editMarksChanged through the view probably needs to register as an observer, and that still needs a look. Tests should pin down four things: the generation bumps on every call, the per-sprite counts, that re-marking an already-marked sprite does not notify, and that clearing with no marks bumps the generation without notifying.